A reader that holds a lock on a log document, such as a shared flock or a POSIX read lock from any process, can keep the host from opening that document for writing. Readers must never be able to stop the host. Two writers of the same log must still be kept apart, at the level of the whole log.

Today each document file serves as its own writer lock. A second writer fails to open it, and it seems a lock taken by a reader also gets in the way. I want documents to open for writing no matter what locks readers hold. Exclusion between writers should come from a single lock file next to the log. So the experiment directory gains a "log.lock" entry, and the services tests that list the directory exactly have to include it.

In ClearDeletesTheFilesAndRestartsTheLog, ClearLogExp currently leaves only firstDocument and "log.xml". The lock belongs to the open log, not to its content, so clearing must not delete it. The expected listing becomes firstDocument, "log.lock", "log.xml", and I add a short comment saying why it stays. In HostileExperimentNamesStayInsideTheDirectory the nested directory holds log.xml, the document and its sidecar. It will also hold the lock, so the count goes from 3 to 4. The loop unlinks every listed file, so the lock gets cleaned up there as well. These tests should pin down two things: the lock sits inside the log's own directory even for hostile names, and clearing keeps it.